A saccade training over a moving background draws its frames as a series of copies and fills. Nothing yet checks, across a whole run, that those drawing steps actually reproduce each flipped frame. We want a run-level test that shows every frame of such a run comes with its steps and matches them pixel for pixel. The one exception is the ready screen, whose text is drawn straight into the pixels. This matters if the steps are ever to be trusted instead of the pixels.

The memory display can now take the steps that drew a frame through SchritteVormerken. When the config's schrittePruefen is set, it composes each flipped frame that came with steps and compares the result with the frame's pixels. It counts the frames that carried steps in GetSchrittBilder and the mismatches in GetSchrittFehler. The display-level test covers scrolls, keyed copies and fills, and it also covers the cases where steps must not be offered: lock writes, a source changed after its copy, and stretched copies. What is still missing is evidence that a real run of the engine offers steps on every ordinary frame and that they are right.

I'll add a test next to the scrolling ones. It sets up CLaufUmfeld with schrittePruefen, sets task type 10 and background pattern 10, and gives three passes with fixed 0.3 s pauses and 0.5 s durations. It presses Return to start and Escape much later to end, which should yield well over 150 frames. The key expectation is that the step-frame count equals total frames minus one, since the ready screen has text drawn into its pixels and probably carries no steps. The error count must be zero. Pinning the count exactly at one below the total catches both frames silently missing their steps and steps wrongly offered for the text screen.